The operations test suite checks the same behaviour in two places. Standalone tests for a failed flash read and for a device erase sit beside the table-driven test that already runs every operation letter, and they use their own chips, sizes and setup. When behaviour changes, both places have to be edited, and they can drift apart. I want the table test to be the one place that says what a failed read leaves in the images and dumps, and what an erase does to the chip, the images and the dump redraws. The standalone copies should go.

The table test builds a `Rig` for "ATtiny12L" with 200 and the row's failing letter and count. It seeds two EEPROM bytes, burns, optionally seats another chip, and runs the operation named by the first character of the data tag. It then checks the sent letters, the letters that must never appear, the panel text, the notice and the verdict. Separately, `failedReadKeepsImageAndDumps` builds an AT90S2313 rig that fails on the 100th 'R'. It fills the program image with 0x55, runs 'r', checks that words 0–98 hold 0x1200+w and word 99 holds 0x5555, and checks that neither dump changed and that `errorFlag` is 1. `eraseRedrawsEepromDump` runs `EraseDevice` directly and checks the exact letters "APeL", that the chip is back to `ChipState::Fresh`, that word 3 still reads 0x1203, that only the EEPROM dump is redrawn, and that the notice is empty.

Those properties belong with the operation rows that already exist. Every 'r' row with a failing 'R' is a failed read, so the partial-image rule can be asserted there for whatever count the row uses. The erase rule can hang off any successful 'E' row. Keeping the standalone tests means two setups that can disagree, for example on which chip is seated.

Inside the loop I work out the seated chip index first: the row's chip if it has one, otherwise "ATtiny12L". That way the erase check can compare against `ChipState::Fresh(seated)` for both the default chip and the "E: other chip" row. I take the operation character into a local and fill `ProgramImage` with 0x55 before any 'r' run, so words the read never reached are easy to tell apart. For a failed 'R', I check the word just before the failure point (nth−2) holds its burned value and the word at nth−1 is still 0x5555. That pins down where the read stops without looping over every word. It assumes such rows use an nth of at least 2, which I need to confirm against the table. For every 'r' and 'E' run, `programDumpChanged` must be false. For every 'r' run, `eepromDumpChanged` must be false. That matches the old failed-read test for failing rows, but for a successful 'r' row it would contradict `readFillsDeviceRangeOnly`, so I must check whether the table has any successful read rows before applying it that broadly. For a successful erase, the chip must be fresh, the EEPROM dump redrawn, and word 3 still 0x1203, which shows the images are not cleared.

The default-chip erase needs its own row. So I add a plain "E" row with sent "sAPeL", `kEraseCommandDone` on panel 1, an empty notice and a success verdict, next to the "E: other chip" row.

Some details from the old tests are lost. The exact letter string becomes a "contains" check on "sAPeL". The `errorFlag` value of 1 is no longer asserted. I should check that the failed-phase columns cover what the flag meant, or accept the looser check. The notice check survives through the row's empty `notice`. `readFillsDeviceRangeOnly` stays and keeps its own empty-notice check.

Other suites are being trimmed of overlapping tests at the same time, so this fits a broader cleanup. After the edit, each row should still pass, and the two deleted tests' guarantees should fail loudly if a read starts clearing unread words or an erase starts wiping the images.